The model decoder tests assert outcomes for inputs whose handling was never settled: a rigid form naming a part that does not exist, a surfaces file written in another version's layout, a vertex block cut short, and a header with no usable level. Such checks fail on decoder changes that keep every intended behaviour. The suite should cover only what the decoders promise.

Several cases pin down side effects rather than contracts. In the V25 rigid-form test, after showing the part move when exploded, the test rewrites the model so word 3 names part 5, which is absent, and expects the vertex to stay at 0. The V25 failure test then writes a v20 surfaces file and expects LoadSurfaces to fail with curSurfaceCount at 0. The V20 test checks that a half-cut vertex block leaves the second surface without triangles and with no message. None of these outcomes has been decided on. Rewriting them to match a different outcome would only pin a new guess, so I drop them. The checks that follow still hold alone, such as notes.messages being empty after the rigid-form moves.

The V20 test keeps only the bad-influences case, so its name should say that. The same holds in other files. The "none" header in the tree test goes. So does the sample test's count of moved pieces for the hatchback, bounded only loosely above 0 and at most 24. The known-samples entries for a later level with empty names and images go too. The remaining assertions should still check per-level counts, index bounds and list shapes.